The collector simulator cannot stand in for the position sensor, because it has nothing that makes its motion event records. The two-dimensional motion experiment therefore cannot be exercised without real hardware. The simulator should produce plausible position data for that sensor, and the experiment's prompts and labels should have proper string table entries.

Today the string ID constants cover precision, editable and generate items, plus light distribution and pulse oximetry. There is nothing for the two-dimensional motion screens. Those screens need messages asking for a whole wave and flagging unreasonable data, and actions to set and cancel an origin point. They also need a per-run "Index %d" label and a "Gravitational Acceleration=%f" readout. I'm giving them named constants (IDs 363, 364, 685, 686, 691, 692) in a block of their own, next to the existing experiment groups. That keeps their users from scattering raw numbers around. I still need to check that those IDs exist in the string table with matching format specifiers. A %d or %f that disagrees with its caller would be a quiet bug.

On the simulator side, the position sensor is sensor ID 51. For that sensor the collector core gets an event source, which is asked to produce its records before each data packet. A test should check two things. First, each packet carries the event records due by that packet's device time. Second, modules with other sensors are unaffected, because they have no source attached.